The printer session offers no way to print barcodes. Applications that call the exported ConfiguraCodigoBarras and ImprimeCodigoBarras* entry points, including PDF417, have nothing to back them. The session should accept barcode layout settings and print 1D and PDF417 symbols. Each call should report whether the code printed, the communication failed, the printer refused it, or a parameter was invalid and nothing was sent.

The session class already has openDrawer, printFile and a sendFixed helper over request and readExact, but it has nothing for barcodes. I'm declaring the public barcode API here: configuraCodigoBarras for height, width, text position, font and alignment; imprimeCodigoBarras, which takes a barcodes::Symbology from a separate Barcodes.h; and imprimeCodigoBarrasPdf417. The bodies go in their own PrinterSessionBarcodes.cpp so the core session file stays small. Building the command bytes per symbology belongs in the barcodes module. The session then only needs one private printBarcode that takes the finished std::vector<std::uint8_t> and works out the outcome. That outcome uses the documented codes: 1 printed, 0 communication failure, -1 the printer did not print it, -2 invalid parameter.

For -2 I'm adding an invalid(message) helper. It sets m_lastError and returns -2 without sending anything, so range-check failures never touch the port. Alignment is a separate setting stored in m_barcodeAlignment (0 left, 1 centre, 2 right) for later print calls to apply. The default of 0 means left. Tests should cover these points: each out-of-range parameter returns -2 with no bytes written, the stored alignment is applied to later prints, and a failed request maps to 0. The mapping from the printer's reply to 1 or -1 still needs checking against the device's status behaviour.